The chart-naming tests have grown into many small tests that each check one or two examples of the same rule. Provider chart addresses, sailing maps and the spot and wave file names are spread over near-duplicate cases. There is also a separate check of the floor-division helper and a one-off "yesterday" case. The suite is hard to scan and slow to extend. I want each naming rule covered by one readable, table-style test. Every example that matters now should still be checked, and the same cleanup should apply to the neighbouring viewer, startup and request tests. The aim is a smaller suite that says what it covers.

The present file has about a dozen tests for provider chart addresses and sailing maps. Each one states a single rule with one to eight hand-written expectations. Several of them repeat the full "http://provider.test:8080/m/EU0/maps/BA/" prefix. They split one rule, such as which run a choice picks, across WorkedExamples, OlderRuns, ChartNotAfterTodaysMidnightRunComesFromYesterdaysNoonRun and StepFromHundredHasThreeDigits. The sailing-map tests do the same across four tests, and two of them check only a subset of fileName, url, validDate and validHour. Nothing is broken. The suite is simply longer than what it proves, and the uneven field coverage is easy to miss.

For provider addresses I will use one RunAndStepOfEachChoice test driven by a table of date, hour, choice, chart letter and expected file name. A comment will state the rule: choices 0 and 1 are today's 00 run, or yesterday's 12 run for a chart not after today's midnight; 2 and 3 are the runs before it; a step of a hundred or more has three digits. I am keeping every existing example, including "BA.w.07041000.102.gif" and ".75.gif". Those last two become exact comparisons rather than endsWith checks, which is stricter. The loop showing that choices 0 and 1 match for hours 1, 9 and 23 stays as it is. The no-address cases, for choices 4 and -1 and for an empty base, join the base-with-a-path example in one test.

For sailing maps I prefer a table over four separate tests. The table lets every row check all four fields the same way. Hours 3 to 5 then get their URL and valid date and hour checked, which they did not have before; hour 23 gets its URL and valid date, hour 73 its valid hour, and the islands map at 15 its valid date and hour. I will build the expected URL from the file name by splitting year, month, day and the rest. That follows the "daten/segel/yyyy/MM/dd/…" shape the old literals used, so one expression covers every row. The run date and hour of 12 for the mainland map at 15 stay as a separate check after the loop, because no other row needs them.

Two tests go away entirely. The floorDiv test is probably covered through MomentOfAnHour, which uses it for negative and wrapping hours, but I should confirm that before relying on it. HourBeforeTodayNamesYesterday combined sliderMoment with halofail and needed QDir only to take the file name. The moment arithmetic belongs to the slider tests. The file name comes from the date and hour halofail is given, which the remaining cases already exercise. That leaves the include unused, so it goes too. The separator case folds into WordOfEachChartFamily as one more expectation: a folder without a trailing slash and run 3 still give folder plus "20070410HALO09.gif".

The same consolidation applies next door. Two viewer tests for missing charts merge into one that checks the error page first and then the truncated chart. The separate city and language startup tests become a two-case table. The point-forecast tests merge the whole and negative numbers into the locale test. Other tests there go, such as the login-URL and caption ones, and I need to check that their behaviour is still covered somewhere.

The checks to keep are the exact file names and URLs per row, and the row values in the failure messages so that a broken row is obvious. I also want the data unchanged apart from the fields newly checked. Above all, the suite should pass before and after the change, since the code under test does not change.